A terrain built from a complete terrain record has no place to keep hand sculpting. Every terrain should come with its own sculpt heightmap entry, kept after the record's heightmaps and flagged as sculpt. That way brush strokes have a layer to land in, and they stay separate from the imported heightmaps.

Today, building a Terrain from a complete TerrainRecord gives exactly the record's three heightmaps. The round-trip test in TerrainGLTest asserts that count. The sculpt work adds an isSculpt flag on Terrain::Heightmap, and a mouse stroke in the scene window writes into a sculpt entry. A terrain loaded from a record should therefore carry one sculpt entry alongside the heightmaps it was saved with. I add it last, so the record's entries keep indices 0 to 2. The diffuse texture and the mesh entry's texture stay what the test already checks.

The test now expects four heightmaps and isSculpt set on index 3. I need to check that the construction path from a record appends this entry. Probably it should start at zero so the heights match the record. The panel test starts from a terrain with no heightmaps, and there the stroke itself makes "Sculpt_0". So the two construction paths differ, and I should confirm which path each test uses.